The recognition-form fuzzer does its setup by hand. It sets the offscreen platform and the scratch HOME/XDG folders, creates the QApplication, answers message boxes, and points the recognize ini file at scratch. It also builds its fake engine from a private header in another test folder, using a separate script object. Other fuzzers and tests need the same window setup and the same fake engine. The fuzzer should use the shared setup and the shared fake engine so it keeps working as that engine changes. A recognition failure should hit both the plain recognize path and the scan-and-recognize path, not just one.

Today LLVMFuzzerInitialize does all of the setup inline. It sets QT_QPA_PLATFORM to offscreen. It sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under fuzz::ScratchFolder(). It builds a static QApplication, calls fuzz::AnswerEveryMessageBox(), and sets gl_sRecognizeIniFileName to Recognize.iniu in scratch. Any other fuzzer that opens windows probably repeats this. The fake engine comes from "../abbyy_recognize/FakeEngine.h", and the fuzzer builds a shared fake::Script: fields, nullCollection, a single failRecognize string and pagePath. It then hands that to a new fake::Engine. That script-plus-engine split ties the fuzzer to one test folder's private helper.

I'll replace the inline setup with one call, fuzz::StartWindows(argc, argv), from FuzzWindows.h, which replaces the FuzzMessageBoxes.h include. I still need to check that StartWindows covers everything the inline code did, including the ini file name, or later runs could write outside scratch. The engine now comes from "support/FakeEngine.h" and holds its own state. I make it with fake::make<fake::Engine>() and fill fields, nullCollection and pagePath on it directly.

The shared engine probably needs a scanner list and settings for the form to behave. So I give it one scanner named "Fake scanner" and a settings entry with brightness set to 50. This setup is my guess at what the form needs, so I should confirm it against how the form reads them. Failures are now named per method through failing.Add. When bit 0x40 is set, I register the same Russian message for both "Recognize" and "ScanAndRecognize", so whichever path the form takes hits the failure.

Ownership needs care. I assign gl_RecognitionEngine from engine.get() as an IRecognitionEnginePtr, then set the local ComPtr to nullptr. That way the global holds the only reference when the form runs, and clearing the global frees the engine. I should check that this constructor takes its own reference, or the object would be freed too early. The field cap of 64 and the other option bits stay the same.

To test it, I'd run the existing corpus through the fuzzer. It should start once without hanging on any dialog. An input with 0x40 set should produce the recognition error on both recognize paths.